The EPG variables test sources have drifted from the project's formatter style. Hand-aligned row tables, wrapped string concatenations and continuation indents no longer match what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn in review. Bring the tests, including the window test and the command test, back to formatter-clean layout without changing what any test checks.

In the window test, the `Insect()` helper returns a table of grid rows written as two lines of braced triples. The column padding between entries there is not what the formatter would emit. In `CopyAndSaveAsCsv`, the expected overwrite question is broken inside the concatenation, so its continuation hangs at an odd depth. The command test has similar problems. A UTF-8 BOM literal shares a line with the next literal. Some continued string literals are indented one column off. One `EpgVars` argument list continues at the wrong indent. None of this affects behaviour. It only makes the files fail a formatting check and creates noise.

I simply accept the formatter's output rather than hand-tune alignment. In the window test, that means padding the table cells into aligned columns. It also means moving the whole expected string to its own line after `dialogs.questions.last(),`. I must keep every literal byte identical. That covers the '.' replacement via `sep`, the "\r" inside the overwrite message, and the split between "\xEF\xBB\xBF" and the following text. The split matters because joining them would let the hex escape absorb the following digit. The tests should pass unchanged, and a formatter dry run should report no further edits.